The main-window tests for switching draw types assert exact twip positions for the bonus-ball caption, the bonus-ball value label and its image, taking values such as 5440 for Thunderball and 5480 for Lotto. These numbers track layout details, not behaviour. They break whenever the form's layout is nudged, even when captions, visibility, combo contents and the shown draw are all still correct. The tests should check what the user sees and what the menus do, and should stop failing on cosmetic repositioning.

Right now ThunderballRelaysTheWindowAndLottoPutsItBack checks lblBonusBall.left after switching to Thunderball and again after switching back to Lotto. DailyPlayShowsItsSeventhBallAndLottoExtraHidesTheExtra checks lblBonusBall.left, lblDrawBallBonus.left and Image1.left after choosing Daily Play. The offsets differ slightly from one draw type to the next. They are hard-coded expectations of where the handlers place the controls, so they duplicate pixel arithmetic rather than verify a contract. Any cosmetic change to how the window relays itself, such as centring the caption, changing a margin or resizing the image, forces edits to these tests while every real behaviour stays the same.

I am dropping the position assertions entirely. Replacing them with relative checks, such as the label sitting to the right of the image, would still couple the tests to geometry, and the property that matters is already covered by the caption checks. The tests keep asserting the caption ("Thunderball", "Bonus Ball", "Ball 7"), the visibility of the sixth ball and the Thunderball combo, the combo ListCount values, the menu enabled state, the Shown() string and the empty message queue. Those pin down what each draw type presents.

The production code that sets the Left values probably needs a look, to judge whether that positioning still matters or can be simplified. These tests no longer constrain it either way. No other assertions in these two tests need to change.